The client's event-dispatch code still treats the keep-alive and reconnect-retry timers as part of the low-level networking layer, even though they belong to the session layer. It also checks whether a control is a given window's named control by comparing its window and name fields by hand in several places. Dispatch should call the session layer, and these identity checks should read as one clear question.

Right now OnTimer sends the KeepAlive and ReconnectRetry timer ids to net::OnKeepAliveTimer and net::OnReconnectRetryTimer, which live in the link header under net. The link logic is moving into a session area, so this file needs the session link header and those two calls need the session namespace. The plain connection header stays where it is. Nothing else about the timer switch changes.

OnKey tests focus.window == "MainForm" && focus.name == "Chat", and the local IsChatBox helper tests the same on box. The same hand-written check appears in the frame-button test and the bottom-bar click handler. ControlRef now has an Is(window, name) query, so I use that here too, and the check is written once in the same form everywhere. The behaviour must not change. A control counts as the chat box only when both the window and the name match. Keys on any other control still skip OnChatKey and go on to table::OnTableKey. Any existing key or timer dispatch tests should keep passing unchanged. Any other callers of the old net link functions still need a look so nothing is left pointing at the old namespace.